When a saved window position puts the main window mostly off the screen horizontally, restoring it leaves only a 40-pixel sliver of its top edge visible. That is often too little to grab the title bar, since the buttons can fill that strip. At least about 100 pixels of width should stay reachable. The 40-pixel vertical margin should stay as it is.

LoadWindowState reads the saved geometry, applies the size, and reads back the width and height the panel actually took. It then clamps left so that at least min(REACHABLE, width) pixels stay inside the work area on either side. It also clamps top between the area's top and its bottom minus min(REACHABLE, height). A single constant of 40 serves both axes. Forty pixels is a sensible height for a title bar. As a horizontal overlap it is too narrow to drag, because the system buttons can take up that strip. So I am splitting the constant into REACHABLE_WIDTH, set to 100, and REACHABLE_HEIGHT, which stays at 40. Raising the shared value would instead force more of the window's top onto the screen for no reason. The existing min against max(width, 1) still covers windows narrower than 100 pixels, so the bounds never invert.

The tests that pin the clamped geometry need updating. The settings test checks that the window overlaps the screen by 100 horizontally and still by 40 vertically. In the scope test's table, the off-screen rows expect left to be al - 790 + 100 and ar - 100, while top stays at ab - 40.